Extracting from a mounted archive is awkward today. Entries can only be picked by exact name, one per operand, so pulling out a group such as every file in a folder means spelling out each name. Re-running an extraction into a folder that already holds some of the files fails on each of them unless `-f` overwrites them all. There is no way to keep the existing copies and just fill in what is missing. Every written file is always printed, with no quiet mode for scripts, and packing likewise always prints its summary. Extraction should accept names or patterns, complaining only about those that match nothing. With `-n` it should leave existing files untouched and report how many were kept. Quiet mode should silence the normal output of both extract and pack. An archive given as `-` (standard input) should also be accepted.

Right now `Wanted` works in two modes. With no operands it walks the catalogue and keeps each directory, plus each file whose `vflookup` result is that very entry, which is the copy the game would read. With operands it calls `vflookup` on each name and then looks the stored name back up through `storedNames`, a side map from entry pointer to name. That map exists only to recover the stored spelling, and it falls back to an empty name if the pointer is missing, which is odd. Named entries come out in operand order, repeated operands are extracted twice, and a name can never pick out a directory.

I want a single path. I'll walk the catalogue once, keep the "what the game reads" test, and ask a selection object built from the operands whether it `Selects` the stored name. With no operands it should select everything. After the walk, `Unused()` gives every operand that matched nothing, and each one gets its own "not in the mounted archives" complaint. This lets me drop `storedNames` and `<unordered_map>`. Output follows archive order, duplicates collapse, and a pattern can match directory entries too. One behaviour does change: matching now runs on the stored name, not through `vflookup`. If `vflookup` normalises names in some way, such as case or separators, an operand that used to resolve could now miss. I need to check what the selection matcher does there. A partial match still extracts the matched entries and only sets the problem status, as before.

For `-n`, `WriteEntry` needs more than the `force` flag, so it takes the whole `VerbArguments` and reports a kept file through an out parameter. The keep check goes after `WhyNotReplaced`, so a target that must be refused is still refused, not kept quietly. It also goes before the `force` check, so `-n` wins when both flags are given. The refusal message should mention `-n` next to `-f`. `ExtractEntry` then returns a three-way `Outcome` instead of a bool. This lets `Extract` count kept files and print one summary line with singular and plural wording, instead of printing one line per skipped file. Both that summary and the per-file lines are suppressed at `Verbosity::kQuiet`. Directories still print nothing, as before.

On standard input: `IdentifyArchives` opens each path to record its file identity, so a write can't land on an archive being read. For `-` there is no file to open, and the data is in memory, so I skip it rather than fail. Whether `vflistarchive` and mounting really accept `-` is decided elsewhere and needs a look. Mount failures in `ReadCatalogue` should go through the shared `ArchiveProblem` wording rather than the hand-built message. The meaning of the third argument, passed as 0 here, is unclear and needs checking.

Pack gets the same quiet treatment: on success at `kQuiet` it returns `kExitOk` before printing the packed count. The argument parsing for `-n`, the quiet flag and `keep` lives elsewhere and must be in place.

Tests should pin down several things. A pattern that matches nothing produces its complaint and a problem exit while the other entries are still written. A repeated operand extracts once. `-n` leaves an existing file byte-for-byte unchanged, exits OK and prints the kept count with correct grammar for one and for several. `-n` still refuses the cases `WhyNotReplaced` rejects. `-n` with `-f` keeps the file. Quiet mode prints nothing on success for both extract and pack. An archive read from `-` extracts correctly.